The map view is fixed: there is no way to zoom into a region of a pass, pan around, fit the view to the pass, or return to the default. Users want wheel, drag and View-menu zoom controls, with keyboard shortcuts, plus a "Fill footprints" toggle. The command line also needs --centre and --span so a saved render can reproduce a zoomed view.

This header's interface enums are how the form logic talks to the Qt window without knowing about Qt. TMenuItem lists every menu action. TTimerId has only Load and Resize, and the window picks between those two with a ternary. Zoom in, Zoom out, Fit to pass, Reset view and Fill footprints each need a TMenuItem entry. The window stores actions in an array indexed by the enum value, so I add the entries right after ViewDiagnostics. That keeps the View items together, but it shifts the values of every later entry. I should check that the array's size follows the enum's size and that nothing stores the raw numbers.

Wheel notches and drags come in quickly, and redrawing the whole projection on each event would make the map lag. So I add a Render timer id and let RequestRender coalesce the events into one pass. On the window side I replace the ternary with a Timer() lookup and stop TimerRender in the destructor. Tests should pin the command-line view, with --centre 50,5 and --span 20 on the world Mercator, and the rejection of out-of-range centres and spans.